The sharpen-and-blur benchmarks only report wall time and the 1-worker versus 4-worker speedup. They say nothing about what the 4-worker pool costs in CPU while it waits between camera frames, or after the frames stop. The pool spins briefly before it sleeps, so it could burn CPU or wake far too often between frames and stay invisible. I want a paced benchmark that reports the workers' CPU time per frame, and their CPU time and context switches per second when idle. It should run with both steady and jittery frame gaps, so changes to the pool's waiting can be judged. The existing paced benchmark's comment should also say how often each pool really sees a frame.

Today the paced row runs `four` and `one` with 20 to 40 ms between frames and reports `speedup`. That is a wall-clock figure. The pool's own comment says a finished worker and a waiting caller spin a few tens of microseconds before sleeping, so a following run is picked up at once. That spin is the cost I can't see. A pool can look fast on wall time while its workers burn CPU or wake every few milliseconds between frames, and on a camera pipeline that idle cost matters as much as latency. The paced comment is also misleading: the two engines take frames in turn, so each pool really sees one every 40 to 80 ms, not 20 to 40. I'll say so there.

I need the CPU time of the workers only, not of the thread driving the benchmark. The pool doesn't hand out its thread handles, so per-thread clocks on the workers aren't within reach from here. Instead I take `getrusage(RUSAGE_SELF)` minus `getrusage(RUSAGE_THREAD)`: the whole process's user plus system time, less the calling thread's, gives everyone else. That needs `<sys/resource.h>`, and `RUSAGE_THREAD` is probably Linux-only, which suits where these benchmarks run, though it deserves a check. I'll do the same subtraction for voluntary plus involuntary context switches. A small `WorkerUsage` snapshot with a `now()` keeps both numbers together.

The new benchmark builds one `ImageSharpenBlur` with 4 workers. Each iteration restores the plane from `index_scene()`, sleeps, and times `sharpen_and_blur` with `steady_clock`. Arg 0 sleeps a steady 40 ms, close to what each pool sees in the paced row. Arg 1 draws 20 to 40 ms from a seeded `mt19937`, so any adaptive waiting meets jitter. I report the median frame time from a sorted vector, so a single slow wake-up doesn't skew it. I also report workers' CPU per frame as the usage delta over `state.iterations()`. That figure includes the workers' share of the filter itself, about 3 x 230 us, so only the excess above that is waiting cost. I'll note that in the comment so nobody reads the whole number as overhead.

For the idle figure, I first wait 200 ms after the last frame, which is well past twice the longest gap, so any spin or watch left over from the last frame should have ended. Then I measure one second and report CPU microseconds and context switches in it. A well-behaved pool should show near zero for both. The sleep-based pacing needs `<chrono>`. I use 100 iterations with `UseRealTime` and millisecond units, like the existing paced row.

Edge cases: no other threads should be alive in the process during this benchmark, or they'd be charged to the pool. The earlier benchmarks' engines are locals, so their pools are probably torn down before this one runs, but the benchmark library's threading should be checked. `frame_us` can't be empty because the iteration count is fixed. Nothing else needs to change for this. The pool is moving into its own header, and the benchmark only talks to it through `ImageSharpenBlur`.

What the numbers should pin down: a per-frame worker CPU close to the filter share, not inflated by spinning, with both the steady and random gaps. Idle CPU and switch counts per second should be near zero once frames stop. If a future change to the pool's waiting raises either, this row is where it shows.